Buttons and option controls in the config window and the splash screen have no keyboard mnemonics, so keyboard and assistive-technology users cannot reach them by accelerator keys. Captions should carry access-key marks while the visible wording stays the same.

The config window test walks every named button and checks that `text()` equals the exact caption in its table. It checks the ten exclusive option buttons against `captions[i]` the same way. The splash harness checks that `Command1` reads "START". Once the production code adds mnemonic marks to these captions, probably an ampersand before the access letter, those literal comparisons break even though the user-visible wording is unchanged. Rewriting every expected caption with its mark would tie the tests to which letter gets chosen, and that choice may vary by platform.

Instead I want one helper in the platform accessibility header that strips marks, and the tests compare through it. This lets the tests keep asserting the wording without pinning the accelerator letter. Tooltips, object names and group membership keep their plain comparisons, because only caption text gains marks. The helper itself needs its own test. It should strip a single mark, leave text that has no mark unchanged, and probably turn an escaped doubled ampersand back into one literal ampersand. Any other test that compares button text probably needs the same treatment.